When a PDF report page holds more than fits, it is not laid out as a whole. Only a single list that would run past the frame gets shrunk, and tables do not shrink at all. The PDF pages should hold the same blocks, in the same order, as the printed report's pages. Every page should fit inside its frame.

Today the render loop walks pdfReportPages and draws each block at its own size. The only overflow guard sits inside listBlock. It shrinks one list against the room left below its own top and stops at a smallest size. It knows nothing about the other blocks on the page, and tableBlock never shrinks. As pages come to carry what their printed counterparts carry, a per-block guard isn't enough. The page has to be measured as a whole and given a scale, and each block then draws with it.

So the loop takes each PdfPage by non-const reference. After the heading it asks pages.fitPage(page, results) to fit the page. Each block's b.scale then goes to listBlock and tableBlock. In listBlock the font size and leading shrink together, and in tableBlock the row height and font size. Charts keep their own boxes. Tests should pin three things. A scaled list keeps its line step of (size+2)·scale. The PDF pages' sources match the printed layout page by page. The page counts stay correct for each wall type and shear key.